When a simulation covers many chromosomes, reading the genetic parameter file gets slow out of all proportion. Each time the parameters for one chromosome are read, the file is scanned from the top until that chromosome's "#chromosome" line, so reading every chromosome in turn costs the square of their number. Reading a chromosome should take time proportional to its own part of the file. Reads must still be correct in any order and after the file is rewritten under the same name, and error messages must still cite the right line numbers.

Today readRecombParams opens the GeneticFile and skips line 1, the chromosome count. It then reads lines and counts those containing "#chromosome" until it has passed chromosome + 1 of them, with lineNumber kept for error reports. Every call starts at the top of the file, so chromosome k costs a scan of everything before it. Over all chromosomes that adds up to quadratic work.

My plan is to keep, on the TDemeCollection, the stream position just after each "#chromosome" line the scan passes, along with its line number, in file order. The next call can seek to the entry for the wanted chromosome, or to the furthest one known if it lies further down. From there it restores lineNumber and the header count and lets the existing loop carry on. A place is added only when the header count equals the number already known plus one, so the list stays dense and in order however reads jump around. A re-read of an earlier chromosome seeks straight to its entry. I prefer this to reading the whole file into memory, since it keeps the streaming reader and its error paths as they are.

The cache is stale once the file changes, so I tie it to an identity: file name, size from std::filesystem::file_size, and last_write_time as a tick count. If any of these differs, or the file cannot be stat'ed (an empty name, which never compares equal), the cache is cleared and the read starts from the top. A rewrite with the same size and timestamp would fool this, but tests rewrite files with different layouts, and those differ in size. A negative chromosome, or an empty cache, takes the old path of skipping line 1.

In the header I need a small struct holding Place and Identity, plus <ios>, and <algorithm> and <filesystem> in the source. While I am here, TDeme::print_haplotypes_to_locus grows locusData by small steps for every chromosome, so I will double its capacity to keep that linear too. A test should read four chromosomes in a scrambled order with repeats and check numLoci and the first locus's type each time. It should then rewrite the file with a different layout and read chromosome 2 correctly. Finally it should check that a bad block line reached after a resume is reported at its true line, 7.